Loading an image stack loses information in files the toolkit reads only roughly. A 16-bit PNG or TIFF keeps only its high byte, so dim scientific scans come out nearly black and flat. A multi-page TIFF contributes only its first page. An RGBA TIFF gives no reliable colour where alpha is 0. Files that decode only with warnings load with no word to the user. The loader should read these files properly: each page becomes its own layer. 16-bit colour is stretched over the range the stack actually uses. Stored colour survives under zero alpha. Damaged-but-readable files are reported in one note.

The robust-load tests all go through expectLoad. For each path it decodes the file with wxImage, stops at the first file that fails to decode or differs in size, and otherwise calls loadStack. It then requires a volume whose depth equals the number of paths and whose voxels match the toolkit's decode one by one. That fits a loader built on wxImage, but it also fixes in place the behaviour I want to change. The comments already say so. 16-bit samples "keep their high byte". For a two-page TIFF, "the first is the layer". The RGBA TIFF test checks only that alpha is 0 at (0,1,0) and says nothing about colour there.

The new reader handles 16-bit, multi-page and TIFF alpha itself, so the toolkit is no longer a usable reference for those files. I could rebuild the expected image by applying the mapping to the toolkit's output, but the toolkit has already thrown away the low byte and the later pages. So I give expectLoad two parameters. The first is asToolkit, which defaults to true. When it is false, the file is checked against the toolkit only for width and height, and the voxel comparison is skipped. The second is layers, which defaults to -1 and gives the expected depth when pages outnumber files. Decoding each path with wxImage stays as the size reference and the refusal check, so the refused branch does not change. The built lambda passes both parameters through, and the per-encoding tests write out the expected voxels themselves.

For the 16-bit cases the expected value is the stored sample times 255 over the stack's maximum. The minimum is 0 in every fixture because each has a zero at x or y equal to 0. The RGB PNG's maximum is 257·200, its blue channel, which now maps to 255. The RGBA PNG's is 257·150. The grey PNG's is 257·225. The TIFF's is 257·200. Alpha in the RGBA PNG still keeps its high byte, so the x == y transparency pattern is unchanged. I write the expectations with integer division. The loader's mapping has to truncate the same way, or a voxel could be off by one, so I should confirm how stackio rounds before trusting these numbers.

The RGBA TIFF should now give voxel(200, 100, 50, 0) at the transparent pixel, with the colour as stored. The two-page TIFF should give two layers, red and then blue. The mixed stack grows from 8 to 9 layers. Its two 16-bit files, rgb16 and tif16, share the range 0..257·200, so I pin a voxel from each of them. I also pin the second TIFF page at layer 8 and one voxel of the grey-with-alpha layer, voxel(40, 40, 40, 61), to show that 8-bit files are still copied as they are.

Loading can now produce warnings for files that decode despite damage. Around loadStack I collect log messages with testutil::MessageLog. I expect at most one message, and any message must mention "decoder's warnings". This ensures the damage is reported in a single note rather than one popup per file. It matters most for the truncated-file test, which cuts files down a byte count at a time.

That truncated-file test calls expectLoad with a 16-bit reference TIFF among its wholes. Cut copies of whole16.tif must skip the toolkit voxel comparison, so I pass asToolkit as false for that path only. Every other cut keeps the full comparison. The dialog filter, the drag-and-drop of files and folders, and the memory check belong to the loader and the frame, and they are covered in other tests.